In a two-dimensional run (LXYOPT set, with a Y value), CZEROM's handling of a first root that fails to converge is not covered by any test. When that happens the run should stop with status 1. The warning naming the mode, the Y index and value, IT and KR should go to both the console and the listing, followed by the exit notice. A check is needed so this abort path cannot silently regress.

When CZEROM cannot converge a root, it writes a "ROOT FAILED TO CONVERGE" warning. For a two-dimensional scan the run should not carry on with a hole in the table, so after the first root fails it should print " LEAVING EIGEQF" and raise ProgramEnd with status 1. The existing tests cover the overflow give-up path and an unknown selector. None covers this combination of LXYOPT = 1 with a failing root 1. I'm adding a test, not changing the solver, and the nearby SEARCH tests probably get the same kind of coverage for related termination paths.

For the setup I turn on LXYOPT, set IY = 2 and Y(2) = 1.25, and give a single entry that cannot converge. The test must fail if CZEROM returns. The exact warning text matters: the mode number, the Y(2) value in its fixed format, IT = 1 and KR = 4. It should appear on the console followed by a newline, alongside the LEAVING EIGEQF line. The listing should hold exactly that one warning line, so the test also catches any extra or duplicated listing output.